The proxy on/off setting and the per-city enable flags are stored as ints holding 0 or 1. Every place that touches them has to translate: the settings dialogs compare with 0 or map checkbox states to 1/0, and the fetcher tests against 0. These are yes/no settings and should be treated as true/false throughout. The saved settings file must keep its current 0/1 format.

Right now ConfigStore::proxyEnabled and ConnectionSettings::proxyEnabled are ints, and cityEnabled is a std::array of int. In this dialog the constructor passes config.proxyEnabled != 0 to setChecked and to EnableProxyEdits. accept() writes isChecked() ? 1 : 0 back. CityFilterDialog repeats the same pattern, and HttpFetcher checks proxyEnabled == 0. I am making these fields bool, and cityEnabled becomes CityFlags, which is probably an array of bool, since the city dialog already takes CityFlags&. Once they are bool, the dialog can hand the value straight to setChecked and EnableProxyEdits and assign isChecked() directly.

The file format is the part to watch. The XML holds 0 or 1, so the serializer needs to write flag ? 1 : 0 for both proxy and city enable. The reader should accept any nonzero number as set, the same way the old != 0 checks did. It also reports whether the attribute was found, though it writes the flag even when the attribute is missing. ReadInt cannot write into a bool, so the reader needs a small flag-reading helper built on top of ReadInt. Tests should cover a save/load round trip that still emits "1" and "0", loading "enable" values such as 2 as true, and the dialog's accept() setting proxyEnabled to the checkbox state.